Restoring a camera's configuration counts as a success as soon as the form is sent and the request ends, even when the camera answers with an error status and rejects the configuration. A refused restore must not be treated as done. The configuration should stay in its backup file, and the caller needs a readable reason for every failed restore so the operator can see why.

Today RestoreConfiguration returns 0 whenever the post outcome is Ok. It never checks result.status, so a camera that answers 4xx or 5xx looks like a success and the backup could be dropped. The other failures come back only as -1 or -2 with no explanation, and a bad host text returns -1 silently. I'll accept only a 2xx status as success. Any other status gets its own code, -3, so callers can tell it apart from transport failures. Alongside it I'll keep a reason string, cleared at the start of each restore, and expose it through restoreError().

The reason covers the unparsable address, the refused status with its number, an EndFailed outcome, and any other outcome, using result.error for the last two. The header comment has to describe the new return codes. Callers that only tested for nonzero probably still work, but they should print the reason. Tests should pin down that a 500 answer gives -3 with "HTTP 500" in the text, that a 2xx answer gives 0 with an empty reason, and that a bad host gives -1 with the address message.